The main tarnwick executable builds and links the whole window (MainWindow and the widget stack) into itself, even though the self-test and other headless runs never open a window. I want the window to live in a separate piece that the program loads only when it actually needs to show a window, so headless use does not depend on it. If that piece is missing, the program should print one clear line, "tarnwick: cannot open a window: its window module is missing…", and exit with status 1 instead of crashing.

Today, once `BrightcairnApp::exec` has ruled out the self-test and the no-display case, it installs `startupMessageHandler`, constructs a `QApplication`, and shows a `MainWindow` directly. The app test mirrors this: it includes `MainWindow.h` and `QMenuBar`, runs under `QTEST_MAIN`, and has a `mainWindow` case that shows the window, checks its title and its 980×720 minimum size, and checks that no action uses the New shortcut. As a result, the executable and this test both carry the widget code, even though most of what they do is headless.

My plan is for `exec` to find the window code at run time, in paths relative to the executable's own folder. On Linux I get that folder from `/proc/self/exe`, and on macOS from `_NSGetExecutablePath` plus `realpath`. I then try each entry in the module's list of relative locations, `dlopen` it, and look up its entry point. I anchor the search to the executable rather than to the loader's search path so that a copied or installed binary finds only its own module. Every failure keeps a specific reason: the folder cannot be determined, the candidate is not found, the `dlerror` text, or the entry point is missing. That way the final one-line message can say why. The Qt startup handling and the window check probably move into the module along with `MainWindow`, and I still need to confirm where they end up.

In this test file, `mainWindow` becomes `missingWindowModule`. The test copies only the built binary into a temporary directory, so no module sits beside it. It runs the copy with a temporary `HOME` and `QT_QPA_PLATFORM=offscreen`, so the display check passes. It then checks that the exit code is 1, that stderr contains exactly one newline, and that stderr starts with the missing-module text. Because nothing here needs widgets any more, the file drops its widget includes and switches to `QTEST_GUILESS_MAIN`. The window assertions still need a home alongside the module's own tests.